The device checker accepts a container that groups write only in channel windows, such as stores into part of a larger tensor's channels. If those windows leave a channel out, a later reader or the host can get stale bytes from an earlier message and nothing flags it. Such reads should be refused.

Right now each store only records the writes of its tensor to expect, through `device_check_store_expect`. Nothing records which channel windows of which container a store or a neuron move wrote. So a later global layer or local load that takes container K whole cannot tell whether windows [0, 2), [3, 5), [4, 6) left channel 2 untouched. I am adding a declaration, `device_check_window(ctx, container, base, dst, off, c, items)`, next to `device_check_store_expect`. It is called once per tensor: in `store_slice` when rows are present, and in the neuron and extend-neuron moves on `first_time`.

The state keeps a growing list of windows with `windows_from` set at group begin, so a group's own windows count only from its end. A reader in the same group is already refused as a read after its stores. Only the newest layout counts, meaning the same base and channel count. `read_checked` then asks for the gap and refuses it. The tests need both cases: windows that fill all six channels are accepted, windows that leave one out are refused. That should hold for a global layer, for a local load, and for the net output once the last group has run. It should also hold when the groups are issued again from their records.